Working out how a station's score falls as its QSOs are taken out one after another is slow when a plug-in does the scoring. Every step resets the plug-in and feeds it the whole remaining log again, so the cost grows with the square of the log size. Scoring those removals should take one pass through the log, and its results must still match a fresh score of the QSOs that are left.

Today the only way to get a score out of a Scorer is Run with a keep mask. For a PluginScorer, Run reads the log once and caches the QSOs. Then, on every call, it resets the plug-in, adds each kept QSO, and asks GetResult0 for the result. A caller that wants the score after each removal has to call Run once per step, and each call feeds the full remaining log again. I plan to add a virtual Removals on Scorer that returns order.size() + 1 scores. Its default does what callers do now and calls Run each time. PluginScorer will override it: feed all QSOs once, then call RemoveData0 for each QSO in order and read a result after each, much as an operator deletes lines. To share code I'll split the body of Run into Prepare (read once per log), Reset and Result. Filling in a missing own_call will move into the cached QSOs, so it happens once when the log is read.

The risk is that incremental removal may not match a fresh feed. A QSO the plug-in marked as a dupe of one that is later removed probably keeps its mark. So I'll compare the last score against a fresh feed of the QSOs that remain. If the two differ, I'll recompute every score by fresh feeds. Tests should check that the first entry equals the full score, that the last equals a fresh Run, and that the dupe case falls back correctly.